The memo controls, the grid and tree option commands and the lookup drop-down all include form headers such as the memo edit form and the grid options dialog directly. The controls layer therefore depends on the forms layer. That layering should be inverted. Controls should open these dialogs without knowing the forms. The forms supply the dialogs at start-up, and a missing dialog shows up as a failure instead of a link-time tie.

Right now the DB memo and memo-popup editors call EditMemoText from forms/memo_edit_form.h. They pass the title, text, editable flags, the parent form name, two empty QStrings, TextSavemode, the plain-only flag and the field size. The plain memo, grid actions and tree list do the same with their own dialogs. The match edit calls InitMatchDialog and then GetMatchGrid. Every one of these pulls a forms header into the controls. I want a controls-side entry point, controls/form_dialogs.h, that forwards to procs the forms install through installControlDialogs in installProgramServices.

I'm dropping the two empty QString arguments from the memo call, since no caller passes anything but empty strings. That keeps the seam smaller than a straight forward of the old signature. Each caller keeps its current return check, and for the popup the save flag stays tied to a non-empty form name. The match run's selection dialog gets its own TMatchDialogProcs. It lives in the data layer because the run moves to match_control_run.cpp. A run without the dialog should return -4 rather than crash. A test should clear the procs, expect -4, restore them, and confirm a direct match still yields "2". The program seams list should also report each new dialog, so a missing install is visible at start-up.